The menu button beside the address box does nothing today: clicking it opens no pop-up, and neither it nor the go button tells the user what it is for. The button should open a pop-up with a help page and an about box. After a successful retrieval, the pop-up should also offer to open the thread's original page and the board's list in the desktop browser, with the board named. The pop-up must match the latest retrieval, so the user never jumps to a stale or wrong thread. The help should be readable in the user's own browser.

Right now OnInitDialog gives m_btnGo and m_btnMenu their icons and nothing more. There is no pop-up behind the menu button and no tooltip on either button. The dialog's event override only handles the worker's fetch events, so a menu command or a pre-open notice from the button would go nowhere. The board name, board code and thread number sit in fixed char arrays that the fetch fills. Before any retrieval they hold whatever the object held, so they also need to start zeroed in the header.

I'll attach IDR_POPUP to the menu button and register a callback so the button sends WM_BUTTON_MENU, with the pop-up's menu object, just before the pop-up opens. Both buttons get their tooltips here. I could rebuild the whole menu on each click. Instead I'll edit it in place, because the button already hands me the live menu at the right moment. OnButtonMenu then only has to work out the right shape.

There are three cases. When nothing is loaded, I drop the thread items if the first item is ID_VIEW_THREAD. When something is loaded and m_bMenuDirty is set, I remove any thread items first, checking for more than three entries, then insert fresh ones so the board name follows the newest retrieval. Otherwise I insert only if the first item isn't already ID_VIEW_THREAD. The inserted items are "查看帖子原文", then "浏览【board】", then a separator, each added at position 0 in reverse order. The texts go through Utf16ToGbk to match the menu's byte strings. The dirty flag is cleared afterwards. I still need to check that the fetch sets m_bLoaded and m_bMenuDirty where I expect.

The two forum addresses are built from m_settings.strBaseAddress. The thread is "/look,code,id.html" and the board is "/topic,code.html". Both are empty when the code or id is missing, and the command then does nothing. The code and id come from forum pages or the typed address. I'll percent-encode every byte except letters, digits and "-._~", so a comma, slash or query mark in a value can't reshape the address. The char arrays may not be terminated if a value filled them exactly, so I'll read them with strnlen bounded by the array size rather than trusting a terminator.

For help, I read the bundled help.html from resources and cut out the block between the viewer-only markers. That block is the link back to the start page, which only the in-window view shows. I write the page next to the result page, taken from the folder of m_strOutputPath. I also copy viewer.css there, removing any old copy first and making it owner-writable, because copies out of resources probably come out read-only and would block the next copy. Then I open the file's URL. Every opening goes through ShellExecuteA from shell.h, which tests can hook. About simply shows AboutDialog modally.

In event, I'll catch MessageEvent. WM_BUTTON_MENU goes to OnButtonMenu and WM_COMMAND dispatches on LOWORD to the four handlers. Tests should drive real clicks and keys against the demo forum. Before any retrieval the pop-up should list only 帮助 and 关于. After a retrieval the two thread items should appear first, with the board item naming m_szBoardName. A second retrieval should refresh the items rather than add more. The hook should record exactly the thread and board addresses, the help file URL, and no opening when a code or id is empty.